The LAS export leaves out who the well belongs to and where it is. A project can now record the well's name, company, field, location, province, service company and UWI. These should appear in the LAS well section so other log software can identify the well.

The work now carries a well field, filled through the Well Details dialog and saved in the project file. The las(w, unit) export probably still writes the ~Well section without those values. I want each detail to appear on its own mnemonic line: COMP, WELL, FLD, LOC, PROV, SRVC and UWI. Each line keeps its usual description, such as "Company" or "Unique well identifier". The value is right-aligned before the " : " separator and the line ends in CRLF, like the rest of the file.

The edge that matters is a colon inside a value. LAS uses the colon to split the value from the description, so "Vellwick: Oil" has to be written as "Vellwick  Oil", with the colon turned into a space rather than dropped. An empty detail such as LOC still gets its line, with a blank value. The test sets a full set of details on the linear project and checks two things. First, lasRuleBreaches reports nothing. Second, every expected line is found exactly as formatted, so both the colon handling and the padding are pinned down.